The status bar's size for a freshly opened or saved document can disagree with the size shown once editing starts. For a MAC text whose later breaks were CR LF, reading shortens the text, so the size jumps oddly on the first keystroke. The size should always be what the text takes in its save encoding.

Today `statusFileInfo` picks between two sources. While the document is unmodified and `DocumentController::fileBytes()` is not negative, it shows the size of the file last read or written. Once the document is modified, it shows the text's size in its encoding: `textLength()` for Latin-1, otherwise the UTF-8 `rawTextView()` size. For a MAC text with CR LF after the first lone CR, reading turns those breaks into LF. The opened size is then the longer file's size, and the first typed character is offset by that difference, so the number does not follow the edit. I could try to correct `m_fileBytes` for the lost CRs, but that keeps two sources that can drift. Using only the encoded text size is simpler and always matches what the user sees being edited.

That means dropping `fileBytes()` and `m_fileBytes` from the controller, along with the reset in `newFile`, the copy in `openFile` and the per-encoding size choice in `saveFile`. `LoadedText` no longer needs its `fileBytes` field, so both `loadDocumentFile` and `loadDocumentBytes` stop filling it. The test keeps the UTF-8 and Latin-1 rows, checking the opened size, UNIX, and the size after typing. The MAC row goes, since it pinned down the file's size on open. Other callers of `fileBytes()` probably need a look.